In the undersampled view, the normalised magnetometry traces (X, Y and Z) and the tagged-marker trace never get drawn. Their checkboxes and sliders do nothing there. Users who switch to undersampled display lose these traces, even though the magnetometry controls (enable, per-axis boxes, image selection, offset and scale) and the tagged-marker checkbox and slider should behave as expected. Please make these traces render in the undersampled renderer only. The raw renderer should stay unchanged.

Right now display_undersampled_data draws the SD-card resets, the bitwise traces and the shared trace set. Then, inside its graph_gps_vel_cb branch, it draws GPS velocity on channels 153 and 154, and it computes the height H locally there. Nothing in this function reads CB2, the mag_*_norm boxes or tagged_marker_cb, so those controls have no effect in this view. I'll lift H out to function scope so every trace specific to this view can share it, and then add two blocks. For magnetometry, when CB2 is on, each enabled axis box draws channel 73+a as bars. It uses a Rule of kind mag_axis with offset slider2_offset and famp slider_scale2/10, and the colour is scheme(12+a). It goes to image1 and/or image2 depending on magsel_1 and magsel_2, not through targets(). I'm fairly sure targets() follows the generic image selection, so it probably doesn't fit here, but that needs a look. The tagged marker is channel 86 drawn as bars at 50 rows per unit (amp 50, div 1), offset by tagged_marker_slider, in a fixed colour (30,120,50). It is drawn through targets().

Keeping this in the undersampled function, rather than in draw_trace_set, keeps the raw renderer unchanged. A test should fill each channel with a known value and check that the bar top lands on the expected row: H − v·50 − offset for the marker, and H − O − v·(scale/10)/4096 for the magnetometry axes. It should include a negative Z value so the sign is covered. It should also check that the pixel two rows off is not in that colour, and that display_raw_data does not draw the trace.